Shadow-map rendering decides whether casters can draw this frame by testing `shadow_casters_fn` in two separate places: once to choose whether to clear the cascade, and once to record whether the maps stay clean. If these two checks ever disagree, or a new caster drawer is counted in only one of them, the maps are either left uncleared or reused while stale. The condition should be defined once, so both decisions always agree.

At present `render_shadow_maps` clears `sm.cascade` when `shadow_casters_fn` is non-null or the maps are not empty. That skips a pointless 4 M texel clear when nothing can draw and the maps are already clean. At the end it sets `sm.clean` to whether `shadow_casters_fn` is null. Both decisions depend on the same fact, "can anything draw casters this frame", but each expresses it separately. If someone adds another caster source and updates only one of the checks, `sm.clean` can end up true after something was drawn. The next frame would then skip the clear and keep stale shadows. Or the clear could be skipped while draws still happen.

I'll put this one question in a small helper, `casters_drawn()`, and use it for both the clear decision and the `sm.clean` assignment. I'll add a comment saying every caster drawer must be counted there. The actual call still goes through `shadow_casters_fn` directly, which is fine while it is the only drawer. Behaviour does not change today. Tests should pin down three things. With no drawer and clean maps, no clear happens. With a drawer, the maps are cleared and marked not clean. When a drawer is removed, the next frame clears once and then the maps are marked clean.